The one socket class that does TCP listening, TCP connections and UDP is being split into separate classes. The jobs it did that belong to no single socket still have to live somewhere all of them can reach: the local host name and IP address for the main window, turning a peer host name into an IPv4 address, and the German error text the window shows when a bind or listen fails. The window must keep showing the same host information and readable German messages after the split.

Right now the main window calls Socket::localHostName() and Socket::localIpAddress(), and the host lookup and error wording probably sit inside Socket too. Once Socket becomes TcpListener, TcpConnection and UdpSocket, none of these helpers fits one class, and copying them into three would let them drift apart. The socket calls namespace already holds the plain helpers (closeDescriptor, outOfDescriptors), so I am moving them there as free functions, declared in its header with QHostAddress and QString included.

describe(int) turns an errno into the text the window shows. EADDRINUSE, EACCES/EPERM and EADDRNOTAVAIL each get their own sentence. Anything outOfDescriptors() accepts reads as "keine Sockets mehr frei", and any other code falls back to "Netzwerkfehler (…)" around qt_error_string, so no error is left without text. localIpAddress() returns the first IPv4 address that is not loopback, or 127.0.0.1 if there is none. localHostName() just forwards to QHostInfo. resolveIPv4() treats "localhost" (any case) as 127.0.0.1 and accepts an address literal as it is. For any other name it does a blocking QHostInfo::fromName and takes the first IPv4 result. If nothing is found it returns a null QHostAddress, so callers have to check isNull() before binding. A literal IPv6 address is passed through unchanged rather than rejected, which the callers still need a look for.

FrmMain::Form_Load switches to the namespace functions, and each of the new socket classes needs to include this header in place of its own helpers. Tests should pin down the text describe() gives for each listed errno and for an out-of-descriptors code. For resolveIPv4() they should cover "LOCALHOST", a dotted literal, and a name that cannot be resolved, which must give a null address.